When a report file holds the same PCM line more than once, for example a printout pasted twice or two printouts saved in one file, the comparison pairs the copies in order of appearance. The result is duplicate rows, wrong differences, and spurious "new" or "gone" lines. Each line should appear once, in the place of its first printing, carrying the values of its last. The summary should say how many lines each report repeated. Separately, when one report is empty, every line of the other is flagged new or gone. Those lines should instead be shown as read, without claiming changes.

Today `CompareReports` indexes every readable record of the older report into a map from `LineKey` to a deque of positions. It then walks the newer report in order. Each readable newer record pops the front position for its key. If the key is missing or its deque is already empty, the record is `New`. If the block layout (`isDlu`) differs, the record is also `New`. Otherwise it is `Compared`, with `Differences` computed. Any readable older record left unpaired becomes `Gone`. This works when each report prints each line once. It goes wrong as soon as a report prints a line twice.

Take a newer file that holds an old printout and a fresh one. Its second "Москва" finds the older deque empty and shows up as `New`, so the row is duplicated. In the other direction, a repeated older line's first printing pairs with the newer line, and its leftover copy shows up as `Gone`. The underlying issue is that a repeated printing is the same line seen again, not a second line. The latest printing holds the most recent counters, so that is the one to compare.

My plan is to collapse each report before pairing. A helper walks the report once, keeping a map from key to the slot of the first printing. Each later printing overwrites that slot, so the line keeps the position of its first printing and takes the values of its last. Unreadable blocks name no line, so they pass through, each in its own place. The same pass can count the keys printed more than once. A key printed three times still counts once, because the counter moves only when that key's second printing arrives. Exposing that count as `RepeatedLines` lets the summary report the older and newer numbers without repeating the logic. With keys unique after collapsing, the deque goes away: a plain key-to-index map and a `paired` vector over the collapsed older lines are enough. I prefer this over keeping the deque and merely changing its policy. With first-in-first-out pairing I would still have to decide what the extra copies mean, and the answer is always that they are the same line.

The empty-report case needs its own rule. If either collapsed report has no entries at all, every line of the other would come out `New` or `Gone`, which reports changes that never happened. I will add a `LineState::Alone` for that case: such lines are shown as read, with no differences. The check is emptiness of the whole collapsed vector. A report made only of unreadable blocks is therefore not empty, and its lines still go through normal pairing. Unreadable newer blocks stay `Unreadable` even when the other report is empty, and unreadable older blocks are still left out of the leftover loop.

Other code has to follow. The header needs the new enum value, the updated contract comment, and a `Repeats` struct for the summary. Whatever writes the summary sheet and the table of states probably needs to handle `Alone` and print the repeat counts; I still need to look at that. The `<deque>` include can go.

Tests should pin several things. An empty older or newer report must produce `Alone` rows with their as-read values. A line printed twice in the newer report must give one row, compared at its latest values. The case of two printouts in one newer file must yield two repeated lines and differences taken from the last printing. A repetition in the older report must be compared against the older report's last value. Finally, ordering should show each line at its first printing's position while carrying its last printing's counters.